A long project build in the project view cannot be stopped once it starts. The user has to wait for it to finish, even a forced rebuild of a large tree. They want a Cancel control beside the progress bar, with Esc doing the same. A stopped build should leave the project it was building exactly as it was, keeping its previous statistics and last-build stamp.

CPrjView acts as the build's progress sink. It reports status, file steps and ranges, and keeps the event loop alive through KeepAlive and pumpEvents, since the build runs on the GUI thread. Nothing flows the other way, so the pipeline has no way to learn that the user wants out. I'll override the sink's StopRequested to return a member flag, and add requestStop to set it. The pipeline then polls the flag per directory and per file, stops handing out work in the parallel scan, and puts the previous files, grid, measures, name and directory back instead of half-replacing them. That is better than aborting from outside, because the project's records are never left torn.

The header needs a QPushButton forward declaration, an m_cancel member and an accessor, plus the m_stopRequested flag. The button sits in the progress row, so layoutControls has to narrow the bar to make room. Probably the flag must be cleared when each build starts, and Esc handling still needs wiring. A test should stop a forced build after a few file steps and check the result is kBuildStopped. It should also check that lastBuild, the saved statistics file and the file count are unchanged, and that no user message appears.